The source formatting is inconsistent. Some calls and signatures are wrapped earlier than needed, and some continuation lines are off by a column. The code should follow one consistent layout, with a wider line limit, so that reviews stop tripping over whitespace noise.

In positions, the call to row that builds each phone-number field is split across two lines even though the arguments would fit on one continuation line. The parameter list of whole is broken after number, when std::int64_t min would still fit on the first line. In polarity, the continuation argument FieldKind::Polarity sits one column to the right of the first argument after the opening parenthesis it belongs to. None of this affects behaviour. It reads like hand wrapping at a narrower limit than the project now uses, together with a stray alignment slip.

I want to apply the formatter's rules mechanically instead of adjusting lines by hand, so the result matches what the tool will produce next time. That means rewrapping to fill lines up to the wider limit and aligning continuations under the open parenthesis. The same pass probably touches other files, such as expanding one-line function bodies like fixedFromWhole onto several lines. Nothing here needs a new test. The existing tests should pass unchanged, which shows that only whitespace moved.